Today a crash file can only be built from a record that the caller has already read and parsed, plus its path. Every caller, our own tests included, has to repeat the record-reading rules: merge the sections, read at most 22, stop at the first one that does not parse, and note how many were read as `file_lines`. Those copies can drift from the real reader.

Wanted: a crash file can be made from just the record's path and reads the record itself under the same rules. A missing file gives an invalid crash file with no report.

Right now `VXMCrashFile` takes a `Value` holding the record and the record's path. The test file carries its own `readRecord`, which splits the text into lines and parses each as JSON. It merges every dictionary section into one record. It stops after the 22nd line or at the first line that is not a dictionary, and it stores the count under `file_lines`. `Fixture::crashFile` reads the record file, passes it through that helper and hands the result to the constructor. So the tests exercise a copy of the reading rules, not whatever the reporter does in production. If the two drift apart, the tests keep passing against the wrong behaviour.

I want `VXMCrashFile` to accept only a path and do the reading itself. Then one code path decides how a record file becomes a record, and the fixture can simply be `VXMCrashFile(record.string())`. I'll move the reading into the reporter. It probably belongs beside the other file helpers, since the implementation now includes `reporter/VXMFileRead.h` and `reporter/VXMSafe.h`. The same tidy-up moves percent-unescaping into a shared `VXMPercentUnescape`. `normalizeUUID`, the salted hash and the unused `debugLog` stub also leave that file, along with the openssl, syslog and cstdarg includes they needed.

An alternative is to keep the two-argument constructor as the only entry point and export a shared reader the tests call. That still leaves every caller responsible for pairing the right reader with the right path. Taking the path alone removes that coupling. I'll keep the `(Value, path)` form anyway. It is the easiest way to feed a record that is not a dictionary at all, such as `Value("text")`, which a file on disk cannot easily express. That form should still yield no `packedSession()`.

The edge cases are the reader's rules: the cap at 22 sections, stopping at the first section that fails to parse or is not a dictionary, and `file_lines` reflecting only the sections actually read. The new case is a path that cannot be opened. It must give `isValid()` false rather than crashing or producing an empty-but-valid record. I'll use a path under a directory that does not exist, `/nonexistent/x.vxmrecord`, so the open fails for certain. The existing malformed and incomplete cases in `IncompleteOrMalformedRecordsGiveNoReport` already check that no report appears and that the record file stays on disk. Those now run through the real reader.

Beyond the test file, any production caller that reads the record and then builds a `VXMCrashFile` still needs a look. It probably should switch to the path constructor so the reading isn't done twice. While editing, I'm letting the formatter reflow a few long expressions: the identifiers map, the protoc expectation list, the binary-images line, the architecture table, the mach-exception cases, and `setCrashed` in the thread class. None of that changes behaviour.

As for tests, deleting `readRecord` and routing the fixture through the path constructor means every existing test checks the real reader's merge, cap and stop rules. `MapsEveryRecordFieldIntoThePackedSession` and the symbolication test in particular depend on sections being merged correctly. The malformed-records test should pin two things: a nonexistent path is invalid, and a non-dictionary record given directly produces no packed session.